Zoom arithmetic failures come out as their own exception type, ZoomArithmeticError. Other parts of the program already report the same faults ("Floating point division by zero", "Floating point overflow", "Invalid floating point operation"). A zero factor or an out-of-range result in zoomIn/zoomOut should fail the same way as the rest of the regression arithmetic, with the same messages, so callers can catch one error type.

Today RangeZoom keeps its own small helpers in an anonymous namespace. checkedResult throws ZoomArithmeticError("Floating point overflow") for a non-finite result. divided throws "Invalid floating point operation" when both value and factor are zero, and "Floating point division by zero" when only the factor is zero. The exception class is declared in the header. This duplicates the checks in regression's CheckedArithmetic. I will drop the class, the two helpers and the cmath include. zoomIn will pass regression::divide straight to scaledRange, and multiplied will wrap regression::requireFinite. I am assuming both throw regression::RegressionError with the same message texts; that still needs a check. The header comment on zoomIn should then name RegressionError, and the stdexcept include can go.

The tests in this file must catch regression::RegressionError instead. They need the RegressionError header, and they must still assert the exact what() strings "Floating point division by zero" and "Floating point overflow". That pins the messages across the switch. The 0/0 case should still give the "Invalid" wording, which I need to confirm in divide. I should also keep checking that cells stay unchanged after a failure and that the undo range is still replaced.